Recoding alleles over a haplotype matrix, for both byte and packed layouts, currently hands the thread pool one task per haplotype. With many haplotypes and little work per haplotype, the per-task dispatch cost outweighs the useful work and cancels much of the benefit of threading. Each thread should instead process a contiguous batch of haplotypes, with the same output as today.

In recode_loci, once the code vector is built, both branches call run_parallel over geno.haplotypes() with a lambda that takes a single haplotype index. The packed branch XORs a row with flip and ORs in set, word by word. The byte branch rewrites each allele of a column to 1 or 2 wherever code is nonzero. Each of these tasks is tiny, so per-index dispatch is probably the dominant cost. Nearby code such as pack/unpack and fill_alleles is moving to run_parallel_ranges, which passes a half-open range [a, b). I'll use the same helper here rather than hand-roll a partition as fill_alleles used to, so chunk sizing stays in one place.

Inside the range lambda I loop h from a to b, cast down to int32_t, and keep each body unchanged. Rows and columns belonging to different haplotypes don't overlap, so ranges stay independent. flip, set and code are only read, so sharing them is fine. An empty matrix just gives no ranges. A test should recode a packed and an unpacked matrix at several thread counts, including more threads than haplotypes, and check that the result matches the single-threaded output exactly.